When a record is checked against a composite unique key, a NULL-exclusion set passed in with the condition is ignored. Today a key column counts as non-NULL only when its value is defined. A condition that already rules out NULL for a key column should count too, so a nullable composite key can be recognised as unique.

Right now bComposedKeyUniqueNotNullAdded goes over each component of a composite key. It sets bOneNotNull only when pclExclusions is null and the component's bValueDefined() is true. The comment says why: no command built an exclusion set yet, so a given one was treated as proving nothing. That means passing exclusions makes a nullable key never count as unique. The commands now build a NULL-exclusion view of the condition, bColumnValuesNullSelected on the expression, so I can use it. When pclExclusions is given, a component is non-NULL if that call returns 0 for it. Otherwise I keep the bValueDefined() check. I also make that check an explicit compare to 0 so both branches read the same way. I pick the exclusions over bValueDefined when both exist because the condition is what filters the rows. I need the include for ColumnNullValueExcluded.

For edge cases, the expression tests already cover a few things: comparisons that depend on null-first ordering, AND versus OR after writing, folded constants on either side, and <> '' selecting no NULL row. A test here should pin down two things. First, a nullable composite key with an exclusion set that keeps one component from NULL gets accepted. Second, one whose condition allows NULL on every component does not.